The team-year file is still loaded through a static `TeamYearFile::Read` and a public constructor that takes a `RecordFile`. The other encyclopedia files are loaded through free functions; league files, for example, use `LoadLeagueFiles`. The team-year file should be loaded the same way, with one free-function entry point that callers and tests use instead of reaching into the class. The skip record that callers pass in is also being renamed from `RunReport` to `SkipReport`, and the team-year tests need to follow. The goal is a loading surface that is uniform and hard to misuse.

At present `TeamYearFile` offers two ways in: a static `Read(folder, reporter)` that opens enctmyr.dat, and a public constructor taking a `RecordFile` and a `SkipReporter`. The test helper here calls `TeamYearFile::Read`. The shared team-test header constructs the object directly from `Records(seasons)`. The fuzzer also calls `Read`. League files load through `LoadLeagueFiles`, so the team-year file is the odd one out.

I'll declare two free overloads of `LoadTeamYears` ahead of the class, one taking an `EncyclopediaFolder` and one taking a `RecordFile`. The folder overload reads the file and hands it to the record-file overload. I'll move the constructor to private and make the `RecordFile` overload a friend, so that the free functions are the only way to build one. I could instead leave the constructor public beside the free function, but then there would still be two spellings for the same thing, which is the problem I'm trying to fix. The rules about which records are used (status 0, year 1 or more, team and league ids from 0 to 9999) move to the doc comment on the free functions, unchanged.

In this test file, the include changes from `util/run_report.h` to `util/skip_report.h`. Each `RunReport report;` becomes `SkipReport report;`, and the `Read` helper calls `LoadTeamYears(EncyclopediaFolder(dir.path()), report)`. The existing tests should keep passing unchanged. They check that record numbers count the skipped records, that display names come from the last used record of a team, and that ids outside the tables are skipped and reported. Those are exactly the behaviour a change to the entry point must not disturb. The fuzzer, the fuzz helper's `CheckFileReport` signature, and the team-test header all need the same rename. It's probably worth grepping for any remaining `TeamYearFile::Read` or direct construction.